The source tree is grouped by feature folders such as app/, members/, money/, admins/ and maintenance/. Those folders mix dialogs, business rules and shared basics like the clock and session. Screens also take the whole application context even when they only need the store or the session. I want the code laid out by layer, with screens depending only on what they use, and the member search screen test updated to match.

Today this test includes its headers from app/ and members/. It builds MemberSearchDialog from folder.context(), so the dialog reaches into the whole AppContext. In the new layout, shared basics such as Clock live under base/, and the main window and screen catalogue live under program/. Rules such as MemberDelete, MemberModify, MemberSearch and MemberListModel go under rules/members/. Ui and the dialogs go under screens/. The store/ includes and the support headers keep their current paths.

I am narrowing the dialog's constructor to a MemberStore reference and a const Session reference, because those are the only two parts of the context it holds. Passing the context through would keep screens tied to the program layer. The test can pass folder.store() and folder.context().session. The search-related calls in the hostile-input test also need updating, and so do any other places that build this dialog or the modify and registration dialogs. What this test must still pin down is unchanged. The search lists the sample members, including the one with an empty name, and modify and delete still behave the same through the controls.